When a table's index file is damaged and one of its entries names a row slot that the data file does not have, reading, updating or deleting through that entry does not report the real problem. The user should get the engine's "index pages corrupt" error naming the table, so they know to rebuild the index rather than suspect the data file. Separately, cursor stepping (Next and Locate) should ask the index directly for the first entry after the current one instead of building a modified search key on every step. This is the hot path of any table scan.

Today `Table::ReadRow` hands the slot straight to `rows_->ReadRow`, and `Update` and `Delete` bypass it and call `rows_->ReadRow` themselves. The slot always comes from an index entry, so an entry outside the data file's slots (anything below 1 or above `rows_->SlotCount()`) reaches the row store unchecked. Whatever the row store then does, it either reports nothing or blames the data file, when the fault is in the index. I'll add a small helper in the anonymous namespace that checks `1 <= slot <= SlotCount()` and throws `EEngineError(kIndexPagesCorrupt, {table})`. `ReadRow` uses it, and I'll route `Update` and `Delete` through `ReadRow` so all three paths share the check. I put the check in `Table` rather than in `RowStore` because only `Table` knows the slot came from the index. `RowStore` can't tell a corrupt index from a caller bug, so it can't pick the right error.

For stepping, `Cursor::Next` and `Locate` currently call `LowerBound(entry + '\0')`. That is correct, because the smallest string greater than an entry is that entry with a NUL appended, but it builds a new string on every step. It also hides from the index that this is really a "strictly after" query. I'll add `Table::After`, declared in the header next to `LowerBound`, which forwards to the index's `UpperBound`, and switch both cursor calls to it. The B-tree's kAfter seek then does the work, including any recent-leaf shortcut it has.

Tests should pin down several things. An index entry naming slot 0, and one naming `SlotCount() + 1`, should each raise kIndexPagesCorrupt with the table name from read, update and delete. A valid last slot should still read. A full forward cursor scan and `Locate` across duplicates should visit the same entries in the same order as before.